In the link list, changing even one row, for example setting a link's status or saving a result, throws away the sort ranks of every row. The sorted view then falls back to comparing keys for the whole list and the ranks have to be prepared again from scratch, which is slow on long lists. Rows that did not change should keep their ranks, and the list should still sort correctly.

Today `LinkRowCache::changed` resets the facts of the changed rows and then calls `staled(0)` whenever the range is non-empty. That costs every row its rank, not only the changed ones. `LinkRowsModel::emitRowsChanged` also emits one `dataChanged` per run of neighbouring rows. The sorting proxy places each run on its own, so if only the first run's ranks were dropped, rows from later runs would still be compared by their old places.

My plan is to have the rows model announce the full sorted list of changed rows before it emits any `dataChanged`. The cache then sets each of those rows' ranks to -1 and counts them in `m_unrankedRows`. Those rows are compared by key while every other row keeps its rank. I still need to check that the comparison treats a rank of -1 as "compare by key". Comparing keys costs more than comparing ranks, so once more than max(64, rowCount/16) rows are unranked I call `forgetRanks()` and rank everything again. `setRanks` and `forgetRanks` both zero that counter.

`changed` has to tell an announced change apart from an unannounced one. While `m_rowsToldAhead` is positive, I subtract the run length, clear `m_preparedRanks`, bump the generation and emit `rowsStaled` without calling `staled(0)`. Any other change keeps the old path. Rows that are out of range or already unranked are not counted twice. When the cache is not ranked, only the count is recorded. On the model side, when there are more than eight runs spanning no more than four times the number of changed rows, they are merged into one `dataChanged`.

Tests should check that:
- other rows keep their ranks after a few rows change, and the order stays correct;
- the threshold triggers a full reset;
- an unannounced `dataChanged` still stales everything;
- empty input emits nothing;
- runs are merged only when there are many of them close together.